The JPEG reader's corrupted-picture check runs as one long test. It damages 600 rounds of sample pictures and decodes each one with both the fast and the plain reader. Because it is a single test, it cannot run in parallel with anything else and it holds up the whole suite, even more so under the sanitizers. I want this work split so the pieces can run side by side. Each round must still get exactly the damage it gets today, so any failure still reproduces under the same round number.

The current test seeds one mt19937 with 1234. It loops over 600 rounds, and in each round it reads one of six files, damages it with draws from the generator, draws a mode with rng() % 4, and then decodes the result with both kFast and kPlain. The outcomes are tallied, and at the end the test expects some zero outcomes and some outcomes of kind 3 or 4. Every round depends on the state the generator has reached by then, so the rounds cannot simply be cut into separate tests, each with its own seed, without changing which damage each round sees.

My plan is to turn the test into a parameterised suite with six shards of 100 rounds each, over Range(0, 6). Each shard still starts from seed 1234 and loops from round 0 up to the end of its own range. For rounds before its range, it performs the same damage draws and the mode draw, then skips the decode. Draws are cheap and decoding is the expensive part, so this costs little and leaves every round's bytes and mode exactly as they are today. Reseeding per round would be simpler, but it would change every case already covered. The skip has to come after the mode draw, otherwise the generator stream falls out of step.

One consequence is that the final EXPECT_GT checks now apply to each shard's 100 rounds rather than to all 600, so each shard must reach those outcomes on its own. That still needs a run to confirm. The "round N" messages stay global, which keeps reported failures comparable with today's.